Arithmetic (add, subtract, multiply, divide) gets no combined steps today: a variable load followed by an operation, two loads followed by an operation, or an operation followed by a store to a local still run one instruction at a time. These are common in scripts and should run fused. Results, faults and stack contents must stay exactly what the single instructions produce, for any mix of value kinds and stack depths.

The decoder fuses only a handful of load/push patterns now, and arithmetic on a variable is not one of them. I am adding three fused shapes for add, sub, mul and div: a local load then an operation, two local loads then an operation, and an operation then a store to a depth-0 local. Operations can fault or coerce on non-numbers, and a push can run past the stack, so the two load shapes only take the fast path when both operands are integers or floats and there is room. Otherwise they fall back to the plain load path with nothing changed. The store shape can run the operation unconditionally, since it matches the single instruction.

The randomized test in CombinedSteps, LeaveWhatTheirInstructionsLeave must reach these shapes. I am adding three sequences. LoadX, LoadB, Operate covers the two-load fusion. PushK, LoadX, Operate lets the pushed constant sit under a fused load-operate. LoadX, Swap, Operate, StoreC puts the swap between the load and the operation, so only the operate-then-store pair fuses. The draw widens from Next(8) to Next(11), and the case count rises from 8000 to 11000. That keeps about 1000 cases per shape. The random values and stack sizes of 1 to 6 already hit non-numeric operands and a full stack. Those are the fallback edges the test must pin down.